Run-time errors are still identified by bare ints across the reporting code, so anything that happens to be an int can be passed as an error number and nothing checks it. Errors should have a distinct type that is used everywhere, so a wrong argument is caught at compile time.

In the read path, recusar_virgula_decimal picks errors::bad_integer_character or errors::bad_real according to whether the value is an integer, keeps the choice in a local int, and passes it to process::report_runtime_error. The reporting interface is moving to process::RuntimeError for report_runtime_error, raise_runtime_error, format_runtime_error and the hook. Because the constants in errors become RuntimeError values, an int local would probably either stop compiling or throw away the new type. So the local becomes a const process::RuntimeError chosen by the same conditional and passed on unchanged. The arguments, the message from mensagem_da_virgula_decimal, StatementKind::read and arquivo_de_dados all stay as they are.

report_runtime_error is now [[noreturn]], so no caller needs code after the call. A test should install the runtime error hook, feed a value with a decimal comma in both the integer and the real case, and check that the hook receives the matching error and a report containing the decimal-comma message.